When the report service accepts a bug report's connection and then never answers, the program hangs on the upload indefinitely: the report never ends, the scenario never moves on to close the window, and nothing in the log says why. The upload should give up after a bounded stall, count the report as not delivered, log the reason as an error, and let the program carry on and exit normally. Nothing is delivered in that case, so the crash dump and the existing log files must be left in place.

Today SendBugReport builds a cpr::Session inline: it sets the URL, sets proxies when the table names one for the URL's scheme, sets the body, TLS options and headers, then calls Post(). Nothing bounds the exchange. A service that takes the body and stays silent leaves Post() waiting forever. SendAttachment repeats the same set-up, and the HTTP-layer benchmark copies it a third time, without the proxies. So adding a stall bound in only one of these places would let the others drift apart.

I am pulling the session into one upload unit, PostUpload, which takes the endpoint (bug or attachment), the production/staging choice, the body, peer verification and the user agent. It returns an UploadReply whose status is 0 when the exchange fails below HTTP or stalls. That unit owns the routing, the stall bounds and a cap on the reply size, and it logs a failure below HTTP with its reason. SendAttachment moves beside it, so the attachment code includes upload.h rather than send_bug_report.h. The benchmark calls PostUpload directly, so it measures the real session and not a hand copy. The alternative, an overall timeout on the whole post, would cut off a large dump on a slow but moving link. A low-speed bound ends only an exchange that has stopped moving for 60 seconds, and that is the failure I am trying to catch.

The log line has to be recognisable. The line I want looks like "failed to upload. url=<base>/bug. error=Operation too slow." and mentions "transferred the last 60 seconds". It should sit at error level and be tagged with upload.cpp and PostUpload. After it come "report bug result=false" and "failed to report bug". A status of 0 already makes SendBugReport return false, so no deletion happens.

The test stalls the double on "bug" and runs the child with a 240-second timeout instead of the default 120, since it really waits out the shipped minute. It checks a clean exit with no signal and exactly one request to /api/bug. It checks the log messages appear in order and the error line's format. It also checks that the dump still exists and that there are still three log files.